Comments across the scanner code and its tests still point to "Part 2.3" and "Part 2.4" of a document that readers of the source do not have. These pointers should go. Where a comment leans on them to say something, such as when the yield hook runs, it should say it directly, so each comment can be read alone.

In this header, ScanHooks::yield is described as running "at the points Part 2.3 names", and the ScanFolder comment opens with "(Part 2.3)". A reader without that document cannot tell when yield fires, and yield is the hook the window throttles. So dropping the reference is not enough here. I spell out the points: at the start of every folder, after opening it, and after every file row. The existing note about the tree being read ahead stays. For ScanFolder, the rest of its comment already describes the walk, so I only drop the parenthetical.

The same references turn up in other headers and tests: the pattern matcher, the progress geometry, item events, search steps, the snapshot walk, and the reference walk in the scanner tests. Each one is rephrased to stand alone, for example "the small example tree" or "the scanner's walk written down literally". This is comment-only work, so behaviour does not change and no test is needed. I should still check that the stated yield points match what the scanner really does.